Account-set codes are plain integers everywhere. Fund-group numbers, the special stock, bond and bank sets, and "no set chosen" (zero) all share the same int. Tests and screen code compare them freely against numeric literals, so nothing stops a group number, a selection index or a screen state from being passed where a set is expected. I want set identity to be a distinct, checked kind of value, and "no current set" to be stated explicitly rather than read from 0. Behaviour should not change: the same screens, files and picks as today.

Today `ctx.shell.currentSet` is an int. It holds 0 when no account screen is current, a fund-group number such as 1, 2 or 3 when a group is open, and `kStockSet`, `kBondSet` or `kBankSet` for the fixed sets. The test helpers pass the same int into `writeSet`, and `ShowSetChoice` reports `choice.code` as an int, which the test gathers into a `std::vector<int>`. The fund-group tests also carry other small integers nearby. `ClickRow` takes row numbers, `screenState` compares against values like 2, 18 and 11, the brokerage callback records group 16, and the selection array is indexed by group. All of these are the same type as a set code.

That overlap is the problem. `EXPECT_EQ(ctx.shell.currentSet, 1)` reads like a set check, but it would compile just as happily if someone passed a row or a screen state. Zero as "nothing chosen" is a convention only, and the brokerage and past-the-list tests rely on it without saying so. I plan to make the set code its own type. The fixed sets become named enumerators: Stocks, Bonds, Banks. A fund group is built through a small constructor, `FundGroupSet(n)`, so the number has to be turned into a set on purpose. The current set becomes `std::optional<SetCode>`, so "none" is `std::nullopt` and not a reserved value.

A typedef or alias over int is the cheap option, but it catches nothing, because the compiler would still accept any int. Keeping 0 as a sentinel inside the new type would keep the same trap. An optional makes each reader deal with the empty case. Brokerage groups stay plain ints in `brokerageOpened`, since opening the brokerage menu does not make a set current. That is why those tests now expect `nullopt` rather than a code.

Many files follow from this. `AccountSet::code`, `PrepareAccountSet`, `ReadAccountSet`, and the fund, transaction-log and price-history records used by the summary all take the group as a set code now. The test fixtures' `writeSet`, `makeCurrent` and `readSet` change with them. `SetChoice::code` becomes optional, because a choice row might not name a set. I still need to look at how each fixed row there maps to a code. File naming from a set code (`Vanguard.stk`, `bonds.act`) has to give the same names as before. I also need to check any place that stores or prints the code, so the on-disk form does not move.

Edge cases come first. Clicking a row past the list must leave the current set empty and simply redraw the group list. Clicking a brokerage row must not create `.stk` files and must not set a current set. The "accounts screen" command has to redraw fund group 3, stocks and bonds each under its own title and screen state. It must also still leave the bank screen untouched when the current set is Banks.

The tests should not change their assertions, only their types. `EXPECT_EQ` against an optional and against `nullopt` needs equality and, for readable failures, a printer for the new type, which I should supply. The set-choice test should still show that clicking the stock row while a portfolio is open reports exactly one pick, Stocks. Compiling the suite also proves that no bare integer still slips into a set-code slot.